Several statements in the sysfs charger transport are still wrapped at a narrower width than the project's formatter now uses: the Samsung `candidates.push_back`, the discharge check in `whyNoDischarge`, the `refused` signature, and the "offers no" failure text in `writeBehaviourAt`. A formatter run rewraps them, which adds noise to unrelated changes and fails formatting checks. The source should match the formatter's output with no change in behaviour, so that later work on the charge tests and transport shows only real edits.

Right now the transport builds its candidate list by splitting the Samsung `battery_life_extender` entry over two lines. In `whyNoDischarge` the `std::find` for "force-discharge" is split across three lines. `refused` puts its `int error` parameter on a continuation line, and in `writeBehaviourAt` the `failureText_` assignment breaks in the middle of the concatenation. At the width the formatter now allows, each of these fits on one line or wraps at a different point. So the work is to rewrap them the way the formatter does: keep the call on one line, break the `||` condition inside the `std::find` arguments, join the signature, and move the whole "path… offers no value." expression onto the line after the `=`.

I am not hand-tuning any of these. Running the formatter on the file and accepting what it produces is the only choice that stays stable, since any manual layout would be undone by the next run. Nothing here changes logic. The candidate order stays sorted entries first, then Samsung, then Sony. The condition still skips a behaviour battery that has no accepted list or whose list includes force-discharge. The `where` and `failureText_` strings are built from the same substring, so no message changes.

The charge tests are being reorganised in the same pass, and the command test's long table gets a clang-format off region so its rows keep a readable layout. Because this file's behaviour does not change, I don't need a new test. The existing tests that check the "offers no" failure text and the discharge refusal should still pass as they are, and that is what confirms the reformat is purely cosmetic.